Several draw tests and benchmarks each write a 32-bit texture's header by hand as five 16-bit stores of the width, the height and the packed TW/TH fields. The copies invite drift and typos, and they hide what the texture is. The header should be written the same way everywhere, in one readable call.

In this test the 8x8 texture in slot 40 gets its header from five st_u16 stores at kImage: a zero word, 8, 8, then 3 << 12 | 64 and 3 << 12 | 8. The Strip fixture, the strip benchmark's prepare and the BgStrip texture helper repeat the same pattern for 64x32 and other sizes. Here the fourth word packs 64 as the buffer width rather than the texture width of 8, while the others pack w. I'll route all of them through a shared draw_kit helper that takes w, h, tw and th, so each call site states only the texture's shape.

The risk sits in that fourth word. For the 8x8 case the helper must still write 64 beside TW 3. If the helper instead packs w there, this test's expected output changes. I'll confirm the helper's buffer-width rule and then rerun this test with its expected values untouched. Matching expectations are the proof that the bytes at kImage are the same as before. The texel fill at kImage + 16 stays as it is.